The info command's report on a built screensaver names the stored configuration differently from 'glimmerdeck show'. It prints name, bg_color, effects_enabled and banner_font. Colours appear as raw 0x%08X values, and caption records use text, position and color. A user who reads a value there cannot pass the same key to 'glimmerdeck set'. They also cannot easily compare a saver with the project it came from.

The text and JSON reports should use the names 'show' uses: szName, crBgColor, bEffectOn, lfBanner with its lf* members, and szCaption, nCaptionPos, crCaptionColor and lfCaptionFont. Colours should use the same #RRGGBB notation. Fields that exist only in the record keep their own names.

Today the configuration block comes from ConfigFields, a list of name, kind and value in record order with snake_case names. FieldText renders colour fields through a local Hex helper that prints "0x%08X", so a stored 0x00FF0000 appears as 0x00FF0000. The JSON writer emits colours as plain numbers. EnabledEffects builds a comma list of the flag indices that are on, but it only looks at indices 1 through 44. FontText and JsonFont use short names such as height, weight, charset and face_name. Caption records print as a bare quoted text followed by "position", "color" and "font". None of this lines up with what 'show' prints or what 'set' accepts.

The fix is to rename, not restructure. ConfigFields stays the single list that both the text and JSON outputs walk, so I only change the names in it. Each name becomes the project field the record value comes from: szName, szAuthor, szEmail, szHomePage, szCopyright, szDescription, crBgColor, the bMouse and bKeyboard flags, bShuffleAudio, nAudioPause, bMuteMusic, bShufflePic, bAutoAdjustSize, bMovePicture, nEffectMilliSecond, nPicturePause, szBanner, crBanner and nBannerPos. Some fields have no project counterpart: identifier, maker_value, build_time, has_music, music_count, has_pictures and picture_count. Those keep their current names rather than getting invented Hungarian ones, and the comment above Field should say so.

For colours I drop Hex and use the shared ColorText from the color_text header. That way the info report and 'show' cannot drift apart, and a value read from info can be pasted into 'set', which now takes #RRGGBB. In JSON a colour becomes that string too, both in JsonConfig (a new branch for kColor) and for crCaptionColor, instead of a number. This breaks JSON consumers that read colours as integers. I accept that because the point of the change is matching 'show'.

The effect flags are the subtle part. A comma list of enabled indices is not how 'show' prints bEffectOn. The loop from 1 to 44 also silently skipped flag 0 and everything past 44. The new EffectFlags writes every entry of effect_on as '1' or '0', so the text line is a digit string as long as the array and flags outside the old range are no longer hidden. In JSON the array is already complete, so only its key changes, from effect_on to bEffectOn.

The fonts become lfBanner and lfCaptionFont, with members lfHeight through lfPitchAndFamily. lfFaceName moves to the end, matching the LOGFONT member order. FontText uses lfHeight, lfWeight and lfCharSet in its prose. Each caption line gets labelled szCaption, nCaptionPos, crCaptionColor and lfCaptionFont, so every value carries the key 'set' would use under pictureList[n]. The note for a caption that is not a 136-byte record stays as it is.

The existing info test has to change with the output. It should check "  szName: \"Harbour Lights\"" and check that the stored 0x00FF0000 now reads "crBgColor: #0000FF", which also confirms the byte order. It should check that a caption colour renders as "crCaptionColor #332211". With flags 2 and 44 set, the bEffectOn line should be "001", then forty-one zeros, a '1' and nineteen zeros, 64 characters in all. That both shows the full flag array and catches any off-by-one in the flag index. The JSON half of the test probably needs its keys and colour types updated the same way, which I still need to check.